Reading an app's notification settings from the platform directory is too trusting. If the settings path is a FIFO, constructing the settings object can hang. If it is a directory or other non-regular file, or holds more than 64 KiB, it is still read, and a cut-off file is silently parsed. Only a complete regular file within the limit should be used. Anything else should leave the defaults untouched.

Today the NotificationApplicationSettings constructor opens settingsPath() with QFile in ReadOnly mode and, if that succeeds, parses the first 64 * 1024 bytes as JSON. It then casts the "sound", "vibrate", "led" and "preview" integers into the policy types. A FIFO can block the open while it waits for a writer. A longer file is simply truncated, and whatever the parser makes of the fragment is applied. The open also says nothing about what kind of file it is. The lock-state reader in bps has the same pattern, so I want one helper that both can call rather than another QFile tweak here.

I'll use platform::readSmallFile with the same 64 KiB limit and keep going only when it returns SmallFile::Read. Absent, Unreadable and TooLarge all return early and leave the members as they are. The JSON-to-fields mapping moves into settingsFromJson in state_parse.h so it can be tested without the filesystem. It probably still yields 0 for missing keys, as toInt did, but I need to check that. Tests should cover a file of exactly 64 KiB that still parses, one byte more that is rejected, and a FIFO and a directory at the path that return promptly with the defaults.